When a small case is opened, for example a 64×64 image, its sub-window shrinks to the minimum size. At that width the pixel value read-out in the view's own status bar is cut off by the level and width fields, so the user cannot read the value under the mouse. A small image's sub-window should stay wide enough for a four-digit read-out to show in full.

Today the view's minimum size comes from kMinimumSize, 200, or kAnimationMinimumSize for animations. The own status bar in createOwnStatusBar already uses a font at 85% size because 256-pixel views crowd the read-out. A 200-pixel view is narrower than that, so the value text runs under the permanent level and width labels. I want the view of a smaller image held at 256 pixels wide whenever it has its own status bar. I don't want to shrink the font further or drop the labels. I take the larger of the existing minimum width and the new floor so the animation minimum is not lowered. The expected minimum size in the timing test moves from 200×200 to 256×200; height is unchanged.

The test in subWindowsAreSizedToTheirPicture should prove the text fits rather than just checking a number. It finds the leftmost visible QLabel that is a direct child of the view's status bar. It builds the read-out with pixelValueReadout for "Signal strength" and 8888. It then checks that 6 plus the text's advance in the bar's font is at most that field's x minus 2, since a status bar draws its message in that span.